When a file cannot be opened, read, written, closed or deleted, the messages give only an IOSTAT number. The user cannot tell whether the cause was a missing file, a permission refusal, a full disk or a malformed record. Failure messages should name the file and say in words what went wrong.

Today Channels keeps one Channel per unit in table_. The readers and writers keep only a sticky status such as 38, 39 or 67, and the system's error number is lost. When open_channel fails, the half-built Channel is discarded along with its name. When close fails, slot.reset() erases everything too. So a failed open or close leaves nothing to ask about afterwards. I want the channel table to answer "why did unit N fail, and on which file". For an open channel it asks the live reader or writer for its failure. For a closed one it uses a per-unit record, departed_, which is set when an open or close fails and cleared when it succeeds. I store this in Channels rather than in Run because the reason has to be captured before the Channel object is destroyed.

There are edge cases. Update channels keep only their status, so they report an empty failure. In close, an error from the delete should be recorded only when the close itself succeeded, matching the existing precedence of status codes. Out-of-range units get an empty failure. Callers in the utlflsw path and in the list-file report then add the words to the message. Tests should check that a failed open of a missing file keeps the file's name and reason, and that a later successful open clears them.